In English, the title form still describes itself with Japanese text broken across fixed lines: each line is a separate fragment, so a sentence can't be translated as a whole. The opening description "診断Ｘ線の照射野内における / 線量，線質の均一性を調べます" should read as one English sentence, "Uniformity of dose and / quality in an X-ray field", split over the same two labels. Form4's notes need the same, and the caption test should check the title's two lines in both languages.

Today the caption test checks only the first things a user sees on the title form and on Form2: the Start button, Label16, and a few Form2 captions. Form3's description labels each get their own Japanese fragment. A fragment such as "線量，線質の均一性を調べます" has no sensible English on its own, because the English word order doesn't follow the Japanese line break. The fix on the form side is to give each sentence as a single Japanese string with a newline where the lines break. That sentence is translated whole, and the translation's own lines are spread one per label. Label3 and Label10 then start with no caption and get filled from the sentence. Label11/12, Label14/13/15 and Form4's four labels get the same treatment. I prefer this to translating each fragment separately, because fragment-by-fragment English would come out as broken word salad.

In the test I extend kTitleCaptions with the two halves of the first sentence, in both languages, and compare Label3 and Label10 in CheckCaptions. The English halves are split where English breaks, not where Japanese does, so the line-by-line distribution is exactly what this pins down. It also checks that the Japanese layout keeps its original split. The other sentences are probably covered well enough by the same mechanism. I don't add checks for them here.